Text in a GDI face that is italic, rotated or bold, drawn onto a page whose x and y scaling differ, does not come out as it should: GDI's own scaled rendering of such fonts cannot be trusted to match the page. Such text should look right in that case too. Two related problems also need fixing. A long run of text in one font can push glyph memory past the budget, because trimming never touches the font being drawn. When a job or page fails, tearing down fonts and GDI objects can overwrite the error code the caller reports.

Today a GDI font has no glyph cache of its own. Its text is drawn by GDI into the band masks through the band DC, whose window and viewport extents carry the page scaling. When those extents give different x and y factors, GDI renders fonts that are not plain (italic, turned through lfEscapement, or heavier than weight 400) in ways that do not reliably match the page. Plain fonts and equal scaling seem fine, so I want to leave those paths alone. I will only step in when the scales differ by more than 0.005 and the font is not plain.

The fix is to give such a font its own glyph cache, filled with outlines from GDI. The engine then scales and draws those outlines like its other cached glyphs. It has to happen before the font is realised, so I add a prepare step. It takes the DC, reads GetWindowExtEx and GetViewportExtEx, and works out each scale as the absolute ratio, taking the scale as 1 when the window extent is zero. It creates the cache with flags mapped from the font's head flags. Then it marks the font FONT_OWN_CACHE and points the cache at the store's device. The same step adds to the cost what realising and drawing would take: one GDI object for an unrealised GDI font, plus the scratch surface's growth when a cache exists. That lets the budget be checked first.

The lookup for a glyph also needs a home. Downloaded bitmap fonts keep glyphs by code alone, so they look up with kind 0. Caches filled from GDI key by kind and code. On a miss, only a font with its own cache, a handle and the store's isotropic scratch DC may fetch. It selects the font in, fetches, restores the previous object, and inserts the result. I fetch through the isotropic DC rather than the band DC on purpose. That keeps the outline in the font's logical units, so the band DC's anisotropic scaling is applied once, at draw time, rather than twice. The drawing code's call sites still need a look, to make sure they call the prepare step before realising and go through the lookup.

Glyph trimming in FontStoreTrim currently skips fonts that are ResourceMarked, that is, the font being drawn. With a long text in one font, that cache can grow without bound. Glyphs are prepared one at a time, and each trim runs before the glyph it makes room for is made. Per the comment I plan to write, a glyph drawn earlier is made again when next needed. So dropping the mark check is sound, and I will record that reasoning beside the loop.

The last-error problem comes from DeleteFileA and GDI object deletion in teardown, which run on failure paths whose callers read GetLastError. I will keep FontStoreDestroy as a thin wrapper that saves and restores the error around a static worker. That needs a forward declaration after the anonymous namespace. ResourceStoreDestroy and PagePlayRelease get the same save-and-restore, since either may be the outermost exit and each can touch GDI on its own.

For tests, a page of text in plain GDI faces and a downloaded bitmap font should still match a reference drawing pixel for pixel. That includes a baseline near a band edge, and it confirms the unchanged paths. Beyond that I would want a check that a forced failure reports its original error after teardown. I would also want one that a long single-font run stays within the glyph budget. An anisotropic italic case could be added once a reference for it is settled.